Writing edits back from a dataset is not dependable. When an UPDATE or DELETE generated for a row matches nothing, the edit should fail loudly instead of looking saved. That happens when the row was deleted meanwhile, when a FLOAT value does not compare equal, or when a join's columns cannot identify the row. After the failure, the server and the cached rows must stay as they were, and the edit must stay open. Also, editing, appending or deleting while an incremental or dynamic result is still being read must not lose any rows.

A posted edit or delete becomes a statement keyed on the row's values: the primary key when the result has one, otherwise every value. As far as I can tell, the dataset does not check whether that statement matched a row. If the row is gone, the cache probably takes the new value anyway, or drops the record, even though the server changed nothing. The user sees a save that never happened. A FLOAT column read back as 0.1 will not equal the stored binary value, so a keyless table like fl never matches. A join like ja join jb that returns both ja.id and jb.id makes the key column name ambiguous. With or without a table name set, the generated WHERE clause cannot name the row reliably.

The fix is to treat zero affected rows from a row write-back as an error, raising EDatabaseError. That check must apply only to statements that write back one row of the cache. Ordinary SQL the user runs through the connection is free to affect nothing. So I need a scoped marker around the write-back path, something like RowStatements setting a flag, and a test such as ChangesRows that recognises an UPDATE or DELETE after leading blanks and comments. An INSERT from Append needs no such check.

There is a trap here. MySQL by default reports changed rows, not matched rows, so writing back the values a row already holds would report 0 and raise wrongly. The connection probably needs to report found rows, or the count has to come from the matched figure. The test should pin that down: setting v to 'b' when it already is 'b' must post and leave RowsAffected at "1".

On failure the order of operations matters. The cache must be updated only after the statement succeeds. Post must leave the dataset in dsEdit so the user can mend or cancel, and Cancel must restore the old value. A failed Delete must keep the record, so RecordCount stays 2. The server state, compared with group_concat before and after, must not move.

Cached updates report the same failure later, at ApplyUpdates. The failing statement has to stay in UpdateQueue so it can be retried. Once the row is reinserted, switching cached updates off applies the queue and the value lands.

The second problem is the unbuffered result types, rtIncremental and rtDynamic, when the connection is not shared. While rows are still streaming, the MySQL protocol does not allow another command on the same connection. An edit statement there probably either fails or cuts the pending result short, so later rows become unreachable. Before issuing the statement, the dataset must make the rest of the result reachable, either by reading it in first or by keeping it readable some other way. The test opens 500 rows and moves partway in with MoveBy(9), or SetRecNo(0) for dynamic. It asserts that AllRowsFetched is false, performs Edit, Append or Delete, then goes Last. It expects 500, 501 or 499 both in RecordCount and on the server. Alongside this, other parts of the dataset get related fixes: '' and blank VARCHAR values become values instead of NULL, and DATETIME values are read as UTC wall-clock times. Those changes have their own tests.